The single-thread compress and expand figures against zlib are rated by wall time only. On a shared machine other programs make those ratios noisy. We also want the same single-thread figures reported by CPU time, which is steadier, next to the existing wall-time rows.

The Register function builds a list of Figure entries. Each entry pairs a run row with a baseline row and a goal. The reporter turns these into ratios of bytes per second. Right now every rate comes from wall time. The reporter keeps one rates_ map, filled from the rate counter of the iteration run or the median aggregate. That makes the one-thread zlib comparisons depend on whatever else is running on the machine.

I'm adding a cpu_time flag to Figure and a second map, cpu_rates_. That map is derived by scaling the wall rate by real time over CPU time, and only when both times are positive. Finalize then picks a map per figure. The console reporter measures only the main thread, so a CPU rate is meaningful only for rows that do all their work on one thread. For that reason I register CPU variants only for compress1 and expand1 against deflate and inflate, with goal 0. I keep the wall-time rows too. A test should check that a CPU figure whose rows are missing prints "(not run)", and that its ratio uses cpu_rates_ for both the run and the baseline.